The parties screen builds its filter chips by hand: its own exclusive button group, a per-filter map of chips, and its own Left/Right key handling in the screen's event filter. The entry sheet, the party form and the stock screen each use yet another chip widget, so chips look and behave differently from screen to screen. I want the party filter chips on the same shared single-choice chip group the other screens are moving to. Clicking a chip must still set the filter. Personal books must still hide the Customer and Supplier chips and fall back to All. Arrow keys and scroll-into-view on focus must keep working.

Today `buildChips` makes an exclusive `QButtonGroup` and, for each entry in `kFilterChips`, creates a `Chip`. It wires that chip's `clicked` to `setFilter` for its filter and stores it in `chips_`, a `std::map<PartyFilter, Chip*>`. It also installs the screen as the chip's event filter and adds it straight to the strip's layout. `refreshChips` and `setFilter` index that map to hide chips and to check the current one. `eventFilter` carries a block that walks Left and Right through `chipGroup_->buttons()`, skipping invisible chips. All of this is screen-local plumbing for something the other screens now get from a shared group widget. That is the real cause of the drift.

My plan is to replace the button group and the map with a single `ChipGroup` in the `Chip` look. Each chip is added with a string value; the filter's object name is the obvious key because it is already unique per filter. One `setOnChange` callback maps the value back to a `PartyFilter` and calls `setFilter`. I considered keeping the map and only swapping the widget type. That would keep two sources of truth, though. Looking chips up through `chips_->chip(value)` keeps the group as the only owner. The strip layout then holds the group instead of the individual chips, and I name it "partyFilter" with the accessible name "Show".

Checking the current chip moves into a small `showFilter` helper that finds the filter's value and calls `setValue`. Both `refreshChips` and `setFilter` use it. There is a re-entry risk. The change callback calls `setFilter`, which calls `showFilter`, which calls `setValue`. If `setValue` fires the change callback, that loops. I still need to confirm in the group's implementation that a programmatic `setValue` stays quiet, or at least does nothing when the value is unchanged.

The Left/Right block in `eventFilter` goes away, and so does `installEventFilter(this)` on each chip. The group probably provides arrow navigation itself. I need to check that it skips hidden chips the way the old loop did, because personal books hide Customer and Supplier. I also need to look at the remaining key branch in `eventFilter`, the one that moves focus into the list. If it relied on chips being watched, dropping the per-chip install changes when it fires. The scroll-into-view behaviour stays as a per-chip `toggled` connection that calls `ensureWidgetVisible` when the chip has focus. Since `chips_->add` returns the `GroupChip`, that connection is straightforward.

The header needs a forward declaration of `ChipGroup` in place of `QButtonGroup` and `Chip`, a one-pointer member, and the declaration of `showFilter`. The include switches from the chip header to `chip_group.h`. The entry sheet, party form and stock screen are moving off `ChoiceChips` and `FilterChip` at the same time. The group's API (`add`, `setValue`, `setOnChange`, `setClearable`) has to serve all of them.

A test should pin down four things. First, clicking each chip changes the model's filter and lights only that chip. Second, on a personal book the Customer and Supplier chips are hidden, and a filter already set to one of them falls back to All. Third, the arrow keys move focus across the visible chips only. Fourth, the callback does not recurse when the filter is set from code.